When the lookup pool shuts down, it waits for in-flight lookups using a single timed wait whose cutoff is computed once, and it trusts the condition variable's timeout to mean the cutoff has passed. The decision to give up, and keep the library loaded, should instead follow the pool's own clock and the workers' own deadlines. Shutdown should wait for lookups still within their deadline, and stop waiting once every thread has exited or every deadline has passed.

During shutdown the code first waits for `m_idle` to drain. It then takes the latest `deadline` among workers marked `busy` as a single cutoff and calls `wait_until(lock, until, allEnded)`. If that wait returns false, it unlocks and calls `keepLibraryLoaded()`. The outcome therefore depends on the condition variable's own timeout handling. If that wait wakes at its timeout before `Clock::now()` has actually reached the cutoff, the code still gives up and pins the library while some lookup may be within its limit. The `busy` flag also costs bookkeeping in three places: the idle hand-off, thread creation, and job completion.

I will make the timed wait's predicate test the pool's state directly. It is true once no worker in `m_workers` has a deadline later than a freshly read `Clock::now()`. After the wait I decide with a plain `allEnded()` check. The predicate also becomes true if `m_workers` empties, probably because exiting threads remove themselves, so shutdown still returns early when everything finishes. With `busy` gone, a worker's stale deadline is harmless: `until` is clamped by `std::max` with now, and a past deadline never counts as within limits. I still need to confirm that finished workers really leave `m_workers` while stopping. Tests should cover three cases. A lookup that finishes before its deadline gives a clean shutdown with no pinning. A lookup that hangs past its deadline makes shutdown return near that deadline and keep the library. With several workers, the latest deadline governs the wait.